The IMAP connection has several gaps. After LOGOUT, a server that never answers or never closes keeps the connection open indefinitely. A server can also stall a single command forever while keeping the connection busy. Very long message sets make command lines that servers refuse. Bytes that arrive while an event handler runs its own event loop, such as a modal dialog, sit unread until more data comes. Large untagged SEARCH replies hit the ordinary line limit. The preferences window needs the TLS connection type and the client-certificate password to be settable. All of these should end cleanly and predictably.

Today `Disconnect` sends LOGOUT when connected and then relies on the server to close the connection. If the server does nothing, nothing happens. `Send` sets no deadline, so a command can wait for its tagged reply forever. `NumberList` writes every number separated by commas, and the whole set goes into one command line, however long it is. `DataAvailable` reads whatever is buffered and returns. If a per-message handler opens a nested event loop, the notice for bytes arriving inside it is consumed there, and those bytes wait for the next arrival. `Overflow` closes the connection with a single fixed error code, probably 104, since that becomes the default.

For LOGOUT I'll add a single-shot `myLogoutTimer`, started in `Send` when the verb is LOGOUT, with a default of 5000 ms and negative values clamped to 0. When it fires, or when the server closes, `EndAfterLogout(raise)` closes the connection from this side and raises `Disconnected` once. `myByeAfterLogout` records whether the server said BYE. A close after BYE is a normal disconnect, but a close with neither BYE nor a reply still reports TCPError 102. A `Disconnected` handler that calls `Disconnect` again must not send a second LOGOUT.

The command timeout cannot rest on a QTimer alone. A server that keeps streaming responses keeps the receive loop running and can starve the timer event. So I'll keep a `QDeadlineTimer` that `CheckCommandDeadline` tests between responses, and the timer covers a silent server. When it expires, the connection closes with TCPError 103, which is why `Overflow` gains a code parameter. Zero, the default, means no limit. `Initialize` must stop both timers and reset the BYE flag.

For re-entrancy, I'll add a `myReceiving` flag. A nested `DataAvailable` returns at once. The outer call moves the old body into `ReceiveBuffered` and repeats it while the socket still has bytes, unless a STARTTLS upgrade is due. Only after the loop ends does it start the pending upgrade. I don't want to read directly inside the nested call, because that would interleave parsing with a handler that is still running.

For long sets, `NumberList` will collapse runs of consecutive numbers into "first:last". It must not step past 0xffffffff while looking for the next number. `SplitMessageSet` cuts at the last comma within `MaxSetLength`. An element longer than the limit goes out alone rather than being broken. `SendSet` and `SendNextPiece` then issue the parts one after another with the same trailing text. A failure ends the series early with ProtocolError, and a single completion event ends the whole series. Servers may answer for messages outside a piece, or repeat them. To raise each per-message event once, I'll keep the requested ranges in `myAsked`, with "*" standing for the largest number, and the answered ones in `myDelivered`, and check them in `TakeAnswer`. `Disconnect` must clear `myPieces` so that no queued part follows LOGOUT. Untagged SEARCH lines made only of numbers get their own limit, `MaxSearchLineLength`, and go through `ReadSearchLine`. Connection type and certificate password simply pass through to `SecureSocket`, and the password is never logged.

Tests should pin down four things. First, the nested-event-loop case: the second message and the completion must arrive without further data. Second, each LOGOUT ending: answered but left open, BYE followed by a close, silence, and a bare close. Each should produce exactly one outcome, with no second LOGOUT on the wire. Third, the range output of `NumberList` and the split points of `SplitMessageSet`, including an oversized element. Fourth, a server that stays busy past the command deadline and still gets error 103.